When a stdio MCP child writes one very long line, the gateway's pipe reader scans the whole pending text for a line end again after every read. Reading gets slower the longer the line is. Multi-megabyte responses should arrive whole and quickly, and later short lines must still be read normally.

Today ReaderLoop appends each chunk it reads to buffer and calls ConsumeBuffer. ConsumeBuffer starts with buffer.find('\n') from position 0. While one line is still incomplete, every read therefore re-searches all the bytes gathered so far. The total work grows with the square of the line length. The fix is to remember the buffer size before the append and begin the first search there. Only the new bytes can hold a line end, provided ConsumeBuffer leaves no complete line in the buffer. I believe it drops the consumed prefix, but I need to check that. Searches after the first line stay relative to start, so handling of several lines per chunk and the trailing '\r' stays as it is.

I am adding this as a defaulted searchFrom parameter rather than keeping a separate offset member. That keeps per-reader state local to ReaderLoop. The final flush call keeps the default of 0 because it has no new bytes to limit the search. A test should echo a text of 2 << 20 bytes and check that the response comes back byte for byte. It should then send a short request to confirm the reader carries on correctly after the long line.